The BrainFlow and Lab Streaming Layer loaders each repeat the same open, resolve-every-symbol, close-on-failure sequence, and each has its own near-identical "could not be loaded… Run scripts/setup" message. Fold this into one shared path, so loaders stay consistent and the next one is short.

Today each `open_library` calls `dynamic_library::open`, sets an error from its own `load_failure_text` when that returns null, and then chains `resolve` calls into a bool. If any symbol is missing it sets the error, calls `dlclose`, and returns. Only on success does it store the handle. The two copies differ only in the symbol list and the library name in the message. The cleanup is the easy part to get wrong in a third copy. I'll put a templated `load` in the dynamic_library helpers. It opens the library, runs a caller-supplied callable that resolves symbols into the struct, closes the handle if resolution fails, and returns the handle or nullptr. I'm using a callable rather than a table of name and pointer pairs because the function pointer types differ per symbol, and `resolve` already deduces them.

Alongside it goes `failure_text(library, detail)`, which reproduces each old message exactly, with the name passed in. Callers then just assign `lib.handle` and set `lib.error` when it is null. One edge case: after a failed resolve, function pointers that were already resolved stay set in `lib`, as they did before. Only `handle` and `error` are meaningful then. Tests should cover a bad path (error text names the library, handle null) and a library missing one symbol (handle null, no leak).